Chart colours are assigned by column position. When an account is added, removed or hidden, every account after it changes colour, and the same account can look different in two charts. Each account should keep its own colour from one chart to the next, so charts can be read and compared at a glance.

Today every renderer colours a column with seriesColor(c), using the column's index. The 2D bars and lines, the 3D prisms, ribbons, areas and legend, and the pie slices all do this. So colour follows position, not identity. The series probably needs a per-column colour key, such as the account id, which the finances report fills in. When the keys are present and their count matches columnCount, I map each key modulo the palette size. When they are missing or don't match, I fall back to the column index, so other reports look as they do now.

Two keys can land on the same palette slot. In that case the later column walks forward to the next free slot. Only the first kPaletteSize columns do this, because past that point colours repeat anyway. I keep an explicit kPaletteSize and static_assert it against the colour table. Every call site switches to columnColor(series, c), and pieData uses the index list. Tests should pin down four cases: no keys, direct keys, a removed account leaving the others unchanged, and a collision giving {3,4,5} for keys {3,11,4}. They should also check that the finances report's keys equal the account ids.